The memory-backed Office hosts (InfoPath, Word, Excel, Visio, Access, Outlook, FrontPage, Publisher, PowerPoint) report failures from opening and parsing fixtures through a non-const std::string reference. The error should be an explicit pointer out-parameter instead, so call sites visibly show where the message is written.

Today each host's static Open takes a std::string& for the error and forwards it to OpenFixtureState or OpenFixtureHost along with its Parse*Fixture function. Those parse functions also take std::string&. For InfoPath, ParseInfoPathFixture passes the reference on to ReadOutlineDocument. A reference out-parameter looks like an input at the call site, so I want to switch the whole chain to std::string* in one pass: every Open declaration and definition, and every Parse*Fixture declaration and definition. The shared helpers OpenFixtureState, OpenFixtureHost and ReadOutlineDocument, plus every caller of Open, probably need matching changes, and I still need to check them.

Excel is the awkward case. Passing ParseExcelFixture directly probably no longer deduces cleanly, perhaps because of an overload, so I wrap it in a forwarding lambda rather than adding a cast. I also need to decide whether a null pointer is allowed and make sure the helpers handle it. A test should open a malformed fixture and check that Open returns null and that the pointed-to string still carries the "file:line: reason" message.